The benchmark suite measures reading the purchase-order document from XML text into objects, and writing objects, but it says nothing about reading the same document when it comes in as Fast Infoset. We need a reading benchmark for the binary form that can be set directly beside the text-reading figure. Without it we cannot tell whether the binary path is actually faster to load.

Today BM_ReadIntoObjects parses the XML text returned by Document() into objects, and BM_WriteObjects covers the other direction. To compare Fast Infoset reading fairly, I build the binary input once, outside the timed loop. I configure the context with kPo as default namespace and the FI context's suggested values, read the text into a PurchaseOrder, then serialize with ToFastInfosetStream using FInfoDecl_None and CompressionType_None. That way the input encodes exactly the same content. Leaving compression off matters because decompression cost would otherwise blur what is being measured. Inside the loop each iteration parses into a fresh PurchaseOrder through FromXmlStream, and the item count goes through DoNotOptimize so the parse is not discarded.

For throughput I report bytes of the XML text, not of the FI stream. Then the MB/s figure lines up with the text-reading benchmark: both describe how fast the same document gets loaded. I add fi_MB and text_MB counters so the size difference can be seen alongside. I should probably confirm that FromXmlStream detects Fast Infoset input given this context.